Opening a path that names a FIFO (or another non-regular file) hangs the program: open blocks waiting for a writer that never arrives. Any such name should simply fail to open, in every open mode, so callers get an ordinary failure rather than a stuck process.

Today the POSIX open builds its flags from the OpenMode and calls ::open with them directly. With a FIFO and no writer, the read-only open blocks in the kernel indefinitely, so the function never gets the chance to reject the file. Checking the type with stat before opening would leave a race and would not fix the hang if the name is swapped in between. So I open with O_NONBLOCK added, which makes the open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If fstat or fcntl fails, I close the descriptor and return nullptr, the same as the existing failure path. The writer lock still follows afterwards for modes other than ReadShared.

A test should create a FIFO with mkfifo and check that ReadShared, ReadWriteExclusive and CreateExclusive all return nothing and do not block. With CreateExclusive the name already exists, so that open succeeds and only the S_ISREG check refuses it.